The run window places its status label and progress bar with hand-written dialog-unit setGeometry calls. The other dialogs are moving to one shared way of putting a unit rectangle onto a widget. This window should follow suit, so placement logic lives in one place and stays consistent across the app.

Right now CRunWindowDlg::BuildControls converts each coordinate by hand. For m_status it passes u.X(7), u.Y(89), u.X(365), u.Y(12) to setGeometry, and it does the same for m_progress at 7, 108, 306, 12. Other dialogs such as the proctor rule dialog already call SetWidgetRect with UnitsRect, and the login and new-task dialogs are being switched to the shared DialogPlacement helpers. I'll include that header and route both widgets through SetWidgetRect(…, UnitsRect(left, top, width, height)). The numbers stay as they are, so the pixel result should match as long as UnitsRect converts the same way u.X/u.Y do. That is worth checking: Rect is left/top/right/bottom, and UnitsRect takes a width and height.

I'm not using AddField here, even though it could also call AddControl. The status label is a QLabel that needs its translucent background and font set, and I'd rather keep the AddControl registration explicit and unchanged. The cancel button's move(u.X(322), u.Y(107)) only sets a position, with no size, so I leave it alone. A test should confirm that the status and progress geometries come out identical to before.